The depot uploader only holds back a recording when its owner's callback says it is being written. A recorder in another process, or one the callback does not report, can have a half-written recording pushed to the depot. Turning upload off in settings does not stop an upload already under way. Changing the recordings folder is never picked up. Stopping the uploader can also hang while a slow part finishes. The uploader should respect all four.

Today `pass()` decides that a recording is being written only through `config_.being_written`. Only the owning process knows about that. A LevelDB writer in another process holds a lock on the database, and I can read that lock. So the writing check should also ask the folder-lock helper whether the folder is held for writing, using `fs::path(config_.write_path) / name`, and then fall back to the callback. The lock parsing that `read_only_env` does against /proc/locks moves into that shared helper, so both places can use it. The push command gets the same guard and counts such a recording as failed instead of sending it.

For disabled settings, `pass()` currently only checks `paused_until` before doing work. It should also return early when `config_.settings.enabled` is false. An upload already running must give up promptly, so `set_settings` records `disabled_` and `should_yield()` reports stop or disabled. The default client gets a `cancelled` hook in `s3_config` that polls `should_yield`, so a transfer in flight ends at once with `s3_error::cancelled`, and `stop()` no longer waits on a slow part. `set_write_path` parks the new path for the thread. The next pass swaps it in, and clears the per-recording state only if the path actually differs. An upload already under way finishes on the old path.

The header comment needs updating to say what now counts as a recording. In the existing ordering test I open a `recording_database` in the folder without telling the callback. That recording must never appear in either journal and must never be queued. Afterwards I close it.